The loop's reported rate (`ratesync_get_rate`) does not match the input's true samples per symbol. Today it is derived from the loop-filter integrator on every strobe. That value jumps from symbol to symbol, and it sits off the true clock by a bias that grows with the loop's jitter. Callers that read the rate to measure a clock offset in ppm get a number that is both noisy and wrong. The rate should report the samples per symbol the converter actually runs at, steady to within a few ppm.

Right now `strobe` sets `l->rate = l->sps / (1.0 + integ)` whenever the detector outputs are finite. That is the reciprocal of a jittering integrator, and the mean of 1/(1+x) is not 1/(1+mean x), so the value is biased. It is also unsmoothed, so it carries the full detector self-noise. Under a rectangular filter the strobes even step by whole samples. A short average would still move tens of ppm.

My plan is to make `rate` measure what the converter actually does. Each output is stepped at 1/(cascade_rate + ctrl) terminal inputs, which is `sps * cascade_rate / (cascade_rate + ctrl)` input samples per symbol. When `cascade_rate` is not positive it falls back to `sps`. I will put that formula in a small `step_period` helper and average it over about 4096 symbols with a one-pole update. Since `output` runs per terminal output, the update divides by `kRateSymbols * m`. There is one subtlety. A push steps all its outputs at the control it was given, but a strobe partway through the push has already replaced `l->ctrl`. So I capture the period at the push's first output in a transient `push_period` field, and `output` gains a `first` flag. Every caller of `output` has to pass that flag. I need to check that `rate` is seeded to `sps` at init and reset, and whether state save/restore should carry `push_period`.

I also want to document the averaging on `ratesync_get_rate`. A test should feed a symbol stream with a known clock offset and check that, after settling, the rate sits within a few ppm of the true samples per symbol. It should also check that the rate stays steady from symbol to symbol, and that a rectangular-filter case does not wander by tens of ppm.